A model that GLPK cannot handle, such as one with a coefficient of 1e304 that it cannot scale, ends the whole process today instead of just that solve. Through the SCIP interface, SCIPsolve should instead fail with an LP error and print a clear error line. The instance should stay usable, so a batch run can record the model and go on to the next one.

The SCIP layer solves through GLPK. When GLPK hits an internal error, such as an invalid scale factor, its default handling probably takes the process down, and our callers never get control back. The way to regain control is to intercept GLPK's error inside the engine and unwind out of the solve. That unwinding means GLPK tears down its environment, and the problem object goes with it. The engine-level test reflects this: the problem is released rather than freed. Trying to keep the problem afterwards is not an option. Pre-screening coefficients would also be fragile, because it would only guess at what GLPK rejects.

So after this error the SCIP instance should act as if nothing had been read. SCIPsolve returns SCIP_LPERROR. It prints an error line saying GLPK stopped on an internal error while solving and the problem is lost. GLPK's own stdout message, mentioning "invalid scale factor", should still come through. The status is SCIP_STATUS_UNKNOWN, the solving time is 0.0, and the primal bound is 1e20. The test should pin all of that down. It should also check that a second SCIPsolve gives SCIP_INVALIDCALL, since there is no problem left. Finally, reading a fresh model and solving it must work and reach optimal, which shows GLPK restarts cleanly.